PDFs the suite writes, whether line reports or labels, carry only a title and a creation date in their document information. A reader's properties box therefore says nothing about which program made the file. Every such PDF should name the suite as its Creator and its Producer.

In finish(), PdfWriter writes the Info object with only /Title, passed through pdfTextString, and /CreationDate, the current UTC time. No Creator or Producer entry exists, so pdfinfo and viewers leave those fields blank. I want the writer to hold creator_ and producer_ next to title_, set through setCreator and setProducer, and to emit each one only when it is non-empty. That way a caller that sets neither still gets the dictionary it gets today. Both values go through pdfTextString, like the title, so non-ASCII text and parentheses are encoded the same way. The date stays as it is.

The caller that sets the title has to set both new fields to the suite's name, and that call site still needs a look. Tests should read the file back with pdfinfo and check Title, Creator and Producer, including a UTF-8 title with parentheses and the fallback to the program title when no title is given. They should also cover the reports and labels paths from start to finish.